When the interface starts, the window table restores the stored page configuration from defaults that it takes for granted, instead of defaults that the unit supplies. A unit has no way to give its own default page layouts (data boxes, pages) to the start-up. The unit's group manager should be able to hand the table the unit's default configuration, and the start-up should restore exactly that. This matters because the default layouts belong to the unit, not to the generic UI layer.

Today WindowTable::writeDefaultConfiguration calls r50::writeDefaultConfiguration with the store, the stored language and the rebuild flag, and nothing else. The defaults it writes are not chosen by whoever builds the table. The header comment on configurationComplete even says that the group manager falls back to the default layouts of PageConfiguration.h for anything missing, so the generic UI layer owns the unit's layouts. I want the table to hold a DefaultConfiguration as a member and take it through a small setDefaults setter. That needs ui/PageConfiguration.h in the header. I prefer the setter to another constructor parameter because the table is a function-local static in unitGroupManagerEntry, and the other start-up pieces (factory.setPorts) are wired with setters in the same spot. The entry point will call table.setDefaults(unitDefaultConfiguration()) before the group manager can report presence. The write path then passes defaults_ into r50::writeDefaultConfiguration, whose signature has to grow.

One edge case is a table that never receives setDefaults. It would write a default-constructed DefaultConfiguration, probably an empty one. I need to check what the writer does with that and what configurationComplete then reports. The configurationComplete comment also needs trimming, because the PageConfiguration.h fallback may no longer apply. Giving the data box ids names (DepthBoxId and so on) lets the unit's configuration refer to them. A test should check that the configuration handed in is what lands in the store, and that a non-main table still writes nothing.